The water's refraction pass draws every queued model, even though most of them cannot appear in it. Models off to the side of the water's part of the screen get drawn anyway. So do models standing wholly above the water, and those are then thrown away by the clip plane. The reflection pass has a similar gap: a model lying wholly below the water still gets drawn, only for the clip to remove all of it.

Each extra pass should draw only the models that can show through the water on its own side. Everything should be back in the queue once the pass ends. This cuts wasted draw work in every frame that has water in view.

Today the reflection pass already trims the queue. setAsideWhatTheWaterCannotMirror builds a ViewVolume from the camera's projection times its modelview, limited to the water's ScreenArea. It sets aside any instance whose mirrored centre, with y taken to 2·waterHeight − y and the radius scaled by the placement's largest scale, does not reach that volume. endReflection restores the queue. beginRefraction only opens the pass over visibleWater(), and endRefraction only closes it, so the refraction draws the whole queue. Neither pass considers which side of the water a model lies on, even though each pass clips away the other side.

I want a per-side test that is cheap and conservative. The bounding sphere is too loose near the surface, so I'll work out the model's world-space height range from its box under the placement. The height is m[13] plus, for each local axis, the min and max of the y-row coefficient times that axis's low and high bound. That coefficient sits at m[1 + 4·axis], assuming the matrix is column-major like the translation at m[13] suggests; I should confirm that against Matrix. Taking min and max for each axis handles flipped or negatively scaled placements, such as a model set upside down at the surface. The refraction's view test is the reflection's test without the mirroring. It needs the same ViewVolume and margin, so I'll write a sibling function alongside the existing one.

The clip plane keeps what lies exactly at the water height, but it rounds in eye space, so a strict comparison at the height itself is risky. I'll add a small slack. The reflection sets a model aside only if its highest point is below height − slack. The refraction sets it aside only if its lowest point is above height + slack. A model that touches the surface therefore stays in both passes, which errs toward drawing rather than losing geometry. The side check comes first because it is cheaper than the view-volume test.

In the same file, beginRefraction needs to compute visibleWater() once and use it both to set models aside and to open the pass. endRefraction has to call engine.renderer.restoreQueue() after closePass, mirroring endReflection. The header comment on the begin/end pair should say that each pass now draws only what can show on its side. The new method needs declaring with its own comment, and the existing comment should say the reflection now also drops what lies wholly below.

The tests should cover four cases: a model above the water, one below, one at the height, and one placed upside down at the height. For each they should check the queue counts during the reflection and during the refraction, and that every model is back to one instance after endRefraction. A second test should show the refraction's screen culling: a pond around the green model keeps it, and a pond off to the side drops it.